The S201 filter's per-sample processing is slower than it needs to be when the cutoff sweeps every sample. Coefficient recalculation and the loop clip both sit on the hot path and cost more than necessary. I want faster per-sample processing for swept patches with identical audio output, including exactly at the clip bound, because this filter runs continuously in real time.

Right now `UpdateCoefficients(m, r)` is declared as an ordinary member and defined out of line. A swept cutoff calls it every sample, so the call boundary forces the loop's working values out of registers. It also recomputes everything together, including the resonance-dependent feedback. I plan to split it. The cutoff part (`gain` via `PolyTan` of `prefactor*m^4`, `inverseG`, `loopScale`) goes inline in the header with `gnu::always_inline`. A separate out-of-line `UpdateFeedback(r)` runs only when `r != cachedResonance`, since resonance rarely moves. The order matters: feedback has to be refreshed before `loopScale` reads it. `UpdateFeedback` now needs a definition in the source file, and it probably also has to update `cachedResonance`. I still need to check that.

The clip via `dsp::HardClip` probably compiles to compare-and-select on the feedback loop's critical path. Writing the upper limit as a min-style ternary lets it become one instruction. At v equal to ±level both forms return the bound's value. A NaN v would fall to -level here, and I haven't confirmed that this matches HardClip. A test should feed a swept cutoff with changing and steady resonance and compare the output with the old path, including samples that land exactly on ±clipLevel.